The "Proponer" button on the location-assignment screen does nothing when pressed. Operators have to type the quantity to transfer on every line of the page and accept the proposed positions one at a time. The button should ask for confirmation and then, for every line on screen, propose positions for the line's whole quantity and save each placed line right away, showing progress as it goes. At the end it should say how many lines got positions and offer to print a control report of them, or warn when nothing could be placed.

Today cmdProponer_Click is an empty body, so the button is inert. All the real work of placing a line already exists on the typed path. An operator types a quantity into the grid's editor, CampoValida validates it, the position dialog proposes positions, and the line is saved. I don't want a second placement routine that could drift from that one. The automatic proposal should drive the same road once per row, as if the operator had typed the line's full Cantidad into the Transferir column.

To drive it, each row is selected, the Cantidad text is copied into Transferir, and the editor is loaded and passed to CampoValida. Several things in that path depend on state I have to set up. ControlActivo might still point at a header text box from earlier, and CampoValida would then rebind and overwrite that field. So I point it at VrDbGrid1->txtEdit and set its DataField to CantidadATransferir. The editor's MaxLength could cut a quantity that comes from the database, so I lift it to 32767. A value typed into the editor but never confirmed would otherwise land in whatever cell the grid visits next, so I hide the editor before the loop starts. The position dialog also has to accept its own proposal without showing itself. I set PropuestaAutomatica for the whole run through a small guard object, so the flag goes back to false even if something throws partway through.

Counting is less simple than it looks. A row counts as proposed when its Posiciones cell comes back non-empty. But a line whose save failed still shows positions on screen without being in the voucher, so I only count it when HayError is clear. I keep a separate flag for "any row got positions at all". Once the loop ends, if that flag is set, the page list is recounted. Saved lines drop out of the list, so a second press can't place their stock twice, and a failed line shows again what the database really holds. The row count is read once before the loop. Whether a reload inside CampoValida shifts rows under the loop still needs a look.

That reload matters beyond this button. CampoValida currently calls CargarPaginas after saving a line from the editor. Recounting the pages with RecuentaPaginas fits a list that shrinks as lines are saved, so the same call is the right one both there and after the automatic run. The invalid-call error trap used by cmdFiltrar_Click is also better off as a shared helper than as a local function in that file, so other handlers can reuse the same convention.

For the user, the run opens a progress window with the article code, description and quantity, then the positions proposed, and closes it at the end. If any line was counted, a Yes/No question reports the count and offers to print the control report through VrUtil1_click with "REPORTE". Otherwise the user sees "No Se Propusieron Posiciones!". Declining the opening confirmation must leave everything untouched.

A test should check several things. Declining does nothing. Every row's Transferir ends up equal to its Cantidad. Header text boxes stay unchanged even when one was active before. A long quantity is not truncated. A row whose save fails is left out of the count but still triggers the recount. PropuestaAutomatica is false afterwards in every case. The report prompt appears only when the count is above zero.